The simulated module chain has no handling for the broadcast roll-call line "<I-99>". Today that line goes through ordinary command parsing. There it is refused as an out-of-range address, or worse, mishandled. Every module's firmware should hear the roll-call, no module should send a reply, and the line should not be treated as an error.

Right now ChainCore::receive hands every line to parse_command. It then rejects the result when the parse fails, when the address is below 1, or when the address is above modules_.size(). A roll-call addressed with 99 can never be a real module index in a short chain. So the broadcast currently takes the rejection path, and no firmware learns that a roll-call happened. Module firmware already seems to have a roll_call() hook, but it needs checking that every firmware type implements it sensibly.

I'll match the line before parsing, so the address-range check never sees it. I compare after text::strip, which means trailing CR/LF or spaces still count as the roll-call. I'll use an exact match and not a prefix, so "<I-99>" with extra content stays an ordinary malformed command. The roll-call loops over all modules, calls roll_call() on each, and returns with no response.

A test should send "<I-99>\r\n" to a multi-module chain and pin down three things: each module saw the roll-call, no line came back, and no error was recorded.